The stubbed-renderer test sets a 300 ms time-out on the reference renderer for every case, including the ones that are supposed to succeed or fail for other reasons. On a slow or loaded machine, the "a picture" case can hit that short limit and fail for the wrong reason. Only the time-out case should run with the short limit. Every other case should get the normal render delay.

Right now the test creates one MapServerRenderer with a 300 ms time-out before the loop and shares it across all cases. That short limit is there only for the time-out case, where the stub sleeps 3 seconds before writing its image. The other cases get the same limit without needing it. A case that should draw could be cut off by the clock on a slow CI machine, and then a failure case would pass because of the time-out rather than its own exit code, missing image or error line.

I give each Case a timeoutMs field that defaults to kDelaiRenduMs. Only the time-out row overrides it, with 300. Inside the loop I set a fresh renderer per case, after the stub for that case is installed. A default member keeps the other rows unchanged. I should check that kDelaiRenduMs is reachable from the test and is long enough for a real stub run. The "no renderer" row also gets a renderer object, but no map2img stub is installed for it, so it should still not draw. The test still checks the drawn expectation for each case. Now each case is judged by its own failure mode, and only the time-out case runs under the short limit.